The installer can only run interactively. It always shows its dialog, and the process always ends with the same result. Deployment scripts need to pass a target folder on the command line, to run an unattended install, and to get an exit code that says how the install ended.

Today CTarnuVelmoInApp::InitInstance takes the product name from its own executable, runs the main dialog and returns FALSE. No exit code is chosen anywhere, so a caller cannot tell a finished install from a cancelled or failed one. The process ends right after InitInstance. That makes an ExitInstance override that returns a member, m_nExitCode, the natural place to carry the result out. I set that member from either path before returning FALSE. Building it into InitInstance's return value would not work, because that value only means whether to keep running.

InitInstance will parse the command line and then choose between the unattended install and a RunDialog helper that takes the folder. RunDialog calls the dialog's SetStartFolder before DoModal and afterwards reads its ExitCode(), which comes from the state the dialog ended in and the job's final report. If the command line names no folder, the string is empty and the dialog falls back to the system default. A test should check that each end state maps to a distinct exit code, including a dialog closed before any report arrives.